The menu test for column sizing does not fully check what it is named for. It checks the check column and the label column, but not that an icon sets the icon column width or that a submenu reserves room for its arrow. A regression in either would go unnoticed, so both should be pinned.

CheckMarksIconsAndBoldLabelsWidenTheColumns builds a menu that includes an item with the tall "big" icon. It asserts that the check column is nonzero, that the label column is the wider of the plain and bold text sizes, and that the icon row gets the icon's height. It never reads get_icon_column_width, so nothing ties that column to the icon's width. It also never tests the shortcut column, which I expect also has to hold the submenu arrow.

I'll add an exact check that get_icon_column_width() equals big.get_width(). That is the widest icon in the menu, so equality is the right expectation. Then I'll call add_sub_menu("More"), run compute_size() again, and expect get_shortcut_column_width() to be greater than zero, with the message "room for the arrow". I use a lower bound rather than an exact number because the arrow's size probably depends on a resource and a gap that the test shouldn't hardcode. The new checks use only existing accessors, so nothing else needs to change.